The front-end screen tests check the setup screen's crop but never check the relation shields. When a bookmark country like Serrane is chosen, these shields show its enemies and allies at the top right, each with its country's flag. A regression that drops a shield, shows the wrong count, or draws a blank or wrong flag would go unnoticed. The test should pin down both the count and their look.

The existing test picks a bookmark and Serrane (tag "SRN"), then checks the chosen country. It compares the setup area against the "frontend_game_setup" golden image and clicks start. That setup crop, kSetupCrop, begins at x 320 with a width of 640. Shields drawn further right probably fall outside it, so nothing verifies them today. The setup object already exposes GetWarShields and GetAllyShields. So I can assert the counts directly, two war shields and one ally for Serrane, before comparing pixels. Then a count mismatch fails with a clear message and not just as an image diff.

For the visual check I add a separate small crop near the top right, starting at x 1024 and y 16, 160 wide and 128 high. I compare it against its own golden "frontend_setup_relation_shields" under "views/frontend". I don't widen kSetupCrop, because that would invalidate the existing golden. The check takes its own frame right after the setup comparison and before the start click, so the screen state is identical. A new golden image has to be generated. I should confirm that the crop rectangle actually covers all three shields with their flags.